On Windows, a run is never locked. The run lock always comes back unheld, runHolder always reports no holder, and removeLeftovers removes nothing. Two games started on the same Windows machine can therefore play and record into the same run without either one noticing. Leftover files from games that have ended also pile up. Windows should behave like the other systems. A second game must be refused with "that run is being played (process N)". The holder of a run must be findable. Leftovers whose process has ended must be cleared, while those of a live game stay.

Today the file has two halves split on _WIN32. On Windows the destructor is defaulted and take() returns unheld(). runHolder returns nullopt and removeLeftovers returns 0. The POSIX half does the real work. It opens the lock file with O_CREAT and takes flock with LOCK_EX|LOCK_NB. On EWOULDBLOCK it reads the holder's pid from the first bytes with pread and reports it. Any other failure plays the run unheld. On success it truncates the file and writes its own pid. runHolder probes the same file with a shared lock. The leftover sweep checks processGone, which is built on kill(pid, 0) and ESRCH.

The logic around the lock is the same on both systems. Only the system calls differ. Rather than writing a second copy of take, runHolder and the leftover sweep, I want one body of logic over a small set of primitives: open, lock, unlock, close, read at offset zero, write at offset zero, own pid, and whether a process is gone. A three-way result from locking (taken, held, none) keeps the current split between "someone else has it" and "this file system takes no lock." Those primitives go into the anonymous namespace. The #ifdef then covers only them, and the #endif at the bottom of the file goes away. processGone moves up with them, out of the leftover namespace.

The Windows lock needs care. LockFileEx is mandatory, not advisory: while the lock is held, other handles cannot read the bytes it covers. If I locked byte 0, runHolder could not read the pid it wants to report. So I lock one byte at OffsetHigh 1, an offset of 4 GiB that the file never reaches. Windows allows locks past the end of a file. The system drops the lock when the process ends, as flock's is dropped. ERROR_LOCK_VIOLATION means held, and I treat ERROR_IO_PENDING the same way. Anything else means no lock. Windows has no pread, so reading is _lseeki64 followed by _read. Writing is _chsize_s to zero, then a seek and _write. The file opens through _wopen with the wide path, in binary, not inherited by children.

One difference to handle: a shared lock taken in runHolder on POSIX is released by close. On Windows I would rather unlock it explicitly. So runHolder calls unlockFile when the probe succeeds, and the POSIX unlock is a harmless flock LOCK_UN. For processGone on Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means no such pid. Access-denied means it is alive but not ours. If the handle opens, GetExitCodeProcess returning something other than STILL_ACTIVE counts as gone. The fcntl include moves out of the non-Windows block, since both halves need the open flags. The Windows headers come in through the shared platform/WindowsApi.h that other files are also moving to.

Edge cases: a holder that wrote nothing yet reads as pid 0, as before. A folder where the file cannot be created still plays unheld. A process id still held open by a handle stays reserved, so a dead process can be named without its number being reused.

Tests should pin that a second take() fails with the holder's pid, and that runHolder names that pid. A leftover of a gone process must be removed while a live game's is kept. For Windows, the test's goneProcess has to spawn a child that exits, such as cmd.exe /c exit, and keep its handle open so the pid is not reused. The sys/wait.h includes in tests become POSIX-only.